Three wrapped statements in this helper header do not match the project's formatting rules. They are the mount-namespace setup in Folder, the shell line built in Start, and the stop condition in Rounds::Next. An automated format check would flag them, and hand-wrapped lines drift from the formatter's output. The wanted result is that the file matches the formatter exactly and nothing about its behaviour changes.

The three spots are wrapped as if for a narrower column than the formatter uses. In Folder, the `||` between unshare(CLONE_NEWNS) and the mount call that makes "/" recursively private splits the mount call's arguments across two lines. In Start, the string concatenation breaks after `command +`. In Rounds::Next, the condition combining mDone >= mRounds with the mLeast/mEnd deadline check sits on two lines. The formatter prefers different breaks. It keeps the whole mount call on one line after the `||`. It moves the concatenated string to a new line after the `=`. It fits the Next condition on one line. I take those breaks as they are and do not hand-tune them, because matching the tool is the whole point. A manual style would just be flagged again.

Only whitespace moves, so the tokens, operator precedence and parenthesisation stay the same. The mount flags MS_REC | MS_PRIVATE, the "/dev/null" redirections and the short-circuit order in Next are all untouched. There is nothing new to test. Running the formatter in check mode over the file should report no differences, and the existing tests should pass as before. Other files may need the same reformatting, and they still need a look.